The demonstration window decides what each replayed step does by comparing its four-character action code against scattered literals and prefixes such as "004", "005", "002", "800", "345", "3459", "0021", "0023", "0026". Other readers of the same codes each keep their own copy of these rules, so they can drift apart, and a code the table does not list may be handled one way here and another way elsewhere. I want the demonstration to ask one shared decoding of the code. Every step that plays today should play exactly as before, including the odd codes.

Right now MuBiaoWei, Timer2_Timer and Timer1_Timer each call StepRecord::actionCode() and then test the QString directly. They use exact matches through isOneOf, first-character tests through startsWithAny, and startsWith on three-character prefixes. Timer1_Timer picks the text box with a == "0021", skips the typing with a == "0023", and confirms by a click when the code is "0026" or "0022". The location branch takes its row from readInt16(plat::right(a, 2)). None of this is wrong on its own. But the meaning of each code is spelled out here in character tests, and the other readers of the codes probably carry their own versions.

The shared decoding now exists as StepAction, returned by StepRecord::action(). It has an exact `kind` and a prefix-based `family`. The family is the reading this window needs, because the demonstration has always gone by leading characters. So I map each old test onto the matching field. Prefix tests become `family` checks. Exact comparisons such as "0001", "7000" and kTimedStep become `kind` checks. The five plain clicks stay a set, now as a switch over kinds. The "004"/"005" pair becomes a small predicate for a drag from the second area. Typing reads `a.text`, and `a.row` replaces the right-two-characters read. Those two reads are the same for a four-character code, since `row` is taken from position 3, two characters long. I keep `a.code` only for the ring colour and for the "no action" message text. I would rather keep the family concept than fold everything into exact kinds. "0029" must still be typed and "6000" must still pause here, even though the checks class "6000" as a context menu. The family table is the place where that split is recorded.

The typing table sends "0027" to a third field, and this window has only Text1 and Text2. So anything that is not Text2 must fall back to Text1, as the old code did, and I note that in a comment. A code like "0029" has kind Unknown and so gets a default TextEntry. That means no select, box Text1 and no demo click. It therefore types into Text1 and moves on, which is what the old string tests did.

There is a second piece of hidden state. Timer2_Timer detects the last leg of a step with Shape4.left() == kLastLegMark. That is an exact floating comparison against a widget position, which only works as long as nothing moves the frame or rounds its left. I replace it with a LastLeg member set in one helper, startLastLeg. The helper also still moves Shape4 to -100, so the frame leaves view as before. secondLeg, the drag branch, the location branch and the typing confirmation all go through it. I still need to check where the old mark was cleared when a new step begins, and reset LastLeg at that same point. Otherwise a stale true would send the next step straight to doNext.

The rest of the branch order in Timer2_Timer stays as it is. The drag/marquee branch comes first, then plain clicks, lists or the last leg, then the drag set-up, and so on. The ButtonClick family already excludes the end-of-question code, because familyOf returns the kind for EndOfQuestion. So the explicit `!= kEndOfQuestion` guard goes away. Some things I should check now rather than assume. How does "9999" route through MuBiaoWei now that the ButtonClick family no longer matches it, as the old "3459" first-character test did? And does any caller outside this file still compare Shape4's left?

The tests should pin the decoding at its boundaries, since the window now trusts it completely. They need to cover "0004" as a click rather than a band, "0029" and a cut "002" as Text, "6000" as a key pause in family, "8000" as DragHandle family, "9999" out of ButtonClick, lowercase letter codes as Unknown, and the modifier, button and row values.